The mini-table engine types (TMiniTable, CheckTable, CreateTable, TableSchema, the index flags and so on) sit directly in the top-level hintarium namespace alongside everything else. They should live in their own mti namespace so the engine is clearly separated and its names stop crowding the project namespace.

This header forward-declares TMiniTable as hintarium::TMiniTable and declares ChooseIssueTableAccess taking a TMiniTable&. Once the class moves into hintarium::mti, that forward declaration would introduce a second, unrelated incomplete class. Callers passing the real table would then fail to match the parameter type. So the forward declaration has to be wrapped in namespace mti, and the parameter spelled mti::TMiniTable. I keep a forward declaration rather than including the mini-table header, so this header stays light. The default CanWriteFile argument and the read-only behaviour are untouched.

Every other user of the engine needs the same treatment. The .cpp files get using-declarations for exactly the mti names they use, which keeps bodies unchanged. Headers spell the types out qualified, as the viewer base-tables header does, because using-declarations in headers would leak. Test helpers outside hintarium qualify with hintarium::mti. The real check here is that everything compiles and links: a mismatched declaration would show up as an unresolved symbol. The existing tests should pass unchanged.